The recorder writes any task that comes through Load or the library as a "load" line with the file's path. Made tasks such as Today's task and a Random task have no file on disk, so a recorded script cannot replay them. A recording of such a session should note what the task was made from, the day or the difficulty and seed, so that replaying the script rebuilds the same task.

At present, Recorder::message handles a Load or Library command in two ways. If the command is Load, the file has bytes and its path starts with kTaskLinkScheme, it writes "code …". Otherwise it writes "load " plus scriptPath of the path. A made task, whether the day's entry in the library or a generated one, carries a request name in place of a real path. That name probably comes from taskRequestName, the way todaysEntry builds its file. So the script ends up with a load line that points at nothing. My fix is a helper, loadLine. When the file has bytes, it asks taskRequestNamed whether the path names a made task. A daily request becomes "daily " plus dateText of its date. A generated request becomes "generate " plus difficultyName and the seed. Anything else still gets the old load line. The code-link case stays first and is not changed.

I only test the name when the file has bytes. I assume a made task always arrives with bytes, but that needs a look. It may be that a real file on disk could have a name that parses as a request. Also, the script player probably needs "daily" and "generate" verbs that accept exactly this text. I still need to check that. Tests should pin down these cases: a daily request records as "daily" with the date, a generated request with difficulty and seed round-trips through replay, and an ordinary path, including one that needs quoting, still records as "load".